When a testimonial submit gets a server answer other than 201, the warning log says "status N — the text is kept". That makes an HTTP answer look like a transport error with a description of its own. Such a failure should be logged as "Testimonial submit failed: unknown", and the trailing remark should be dropped for every failure.

Today the TestimonialRequest reply handler builds an error string in one of three ways. A timeout gives "timed out". A non-zero status that is not 201 gives "status %1". Anything else takes reply->errorString(). It then warns on lcTestimonial with "Testimonial submit failed: %1 — the text is kept". An HTTP answer is not a transport failure and has no description of its own, so inventing "status 400" reads like a diagnosis. The suffix also repeats what the view model already guarantees by keeping the text. I am making the answer branch report "unknown" and trimming the message to just the error. The timeout and errorString branches stay as they are.

In the SettingsViewModel test that loops over 400 and then 200, I wrap each submit in a LogCapture and check that the "com.halcyra.app.testimonial" category holds exactly one message, "Testimonial submit failed: unknown". This needs the core/Logging.h include. The existing checks stay: the testimonial is not submitted, the text is kept and an error is shown.